In the help for the aspect and local-fractal commands, the histogram option is listed before the picture output option, though the picture is these commands' main, required output. Those commands should list the picture output first and the histogram after it, while every other command keeps its current order. Separately, a command that produces no picture still says "makes a picture" when someone passes --values or --stats. The error should say that such a command gives figures.

In the constructor, TreatmentCommand registers options in a fixed order: the raster inputs, the DEM, the parameters, then the histogram option when the treatment gives kOutputHistogram, then the picture output option, then --values. CLI11 lists options in the order they are added, so the histogram always comes before the picture. For aspect and local fractal the picture is required, and leading with it in the help reads better. I don't want to move the histogram for every treatment, because the other commands' help would change. Checking the treatment's name would tie this generic class to particular commands. So I add a per-treatment flag, histogramAfterPicture, to TreatmentDescriptor and set it to true in the aspect and local-fractal descriptors. The flag is false when a descriptor omits it, so the other descriptors keep the current order. Whether histogramRequired is passed stays unchanged in both positions.

In Run, the --values/--stats rejection always says "makes a picture". A treatment that gives no picture, and presumably only a histogram or other figures, gets a false message. I choose the wording from Gives(kOutputPicture) and keep the rest of the text the same. Tests should check the option order in the help for aspect and for some unaffected command. They should also check the error text for a treatment that makes a picture and for one that makes none.